The benchmark program can already run just one group of figures through a command-line switch: header, footer and line numbers, ready lines and small files, or small files alone. The peak memory figures have no such switch. They are printed only at the end of the full run, so checking memory means waiting for every timing figure first. I want a way to run only the peak memory figures, always at the full 100 MB size, and then exit. This matters because memory regressions are checked often, and the full run is slow.

At the moment the peak memory figures sit inline at the end of main. After the ready lines and small files figures, main writes a big file of short lines, 10 MB under --quick and 100 MB otherwise, with WriteBenchFile and ShortLines. It then measures PeakMegabytes for Convert with the default options and for LibraryOnly, and prints the converter peak, its ratio to the input (goal at most 2.5) and the library's peak. After that it writes a 1 MB file and measures Convert at FontSize 300 against a goal of at most 300 MB. The only way to get these numbers is to run everything before them.

The other partial modes, --furniture, --floor and --small, already exist, and floor and small call ReadyLinesFigure and SmallFilesFigure directly, then clean up and return early. The natural fit is the same shape. I'll lift the memory block into a function, MemoryFigures(folder, quick), placed beside SmallFilesFigure. The full run calls it with the real quick flag, so its output stays the same. A new --memory branch calls it with quick set to false and returns. I'm not adding a quick-memory combination. The switches are read only from argv[1], so --quick and --memory can't be combined anyway, and the user asked specifically for the 100 MB figure. I'm also not putting the memory test inside the floor/small branch, because that branch is about timing against the library.

The function needs its own default ConversionOptions, since the defaults in main are local to main. It builds its own fontSize300 options too. It takes the folder as a parameter so the files still land in the shared temp folder and get cleaned up by the caller's fs::remove_all. In the --memory branch I remove the folder before returning, the same as the other early exits. Otherwise a 100 MB file plus its PDFs would be left in the temp directory.

On ordering, I put the memory check before the floor/small check. Each flag is a plain string comparison against argv[1], so at most one can be true, and the order doesn't change behaviour. Putting it first just keeps the early exit obvious. The usage comment at the top of the file gets a line for --memory, noting that it is only the peak memory figures at 100 MB, so the list stays complete.

One thing still needs a look. PeakMegabytes measures in a child process, according to the comment I'm writing, and the lambdas capture big and few by reference. That should be fine because the call is synchronous within the function, but I should confirm PeakMegabytes doesn't keep the callable beyond the call. The printf format uses %zu for bigBytes / 1'000'000, which is still a size_t, so it is unchanged.

There is no unit test for a benchmark driver. The check is manual. Running with --memory should print exactly the two memory lines, with 100 in the first one, and leave no quillary-bench folder behind. The full run and --quick should print the same memory lines as before, with 10 MB under --quick, still after the small files figure.